The game window is stuck at the size it opens with. It cannot be resized, there is no way to go fullscreen, and a game controller does nothing. Players should be able to resize the window freely and switch between a window and fullscreen with F11 or Alt+Return. Pressing Return as part of Alt+Return must not also count as Return in the game. The window should start fullscreen when the saved setting says so, and follow that setting when the options screen changes it. Controllers should be recognised and their state kept current even when the window lacks focus.

Right now `FwWindow::Create` initialises only SDL's video subsystem and creates the window with `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`. Its comment says outright that the window is not resizable. `ProcessMessages` resets the wheel, starts the input frame, feeds each SDL event to `FwInput`, converts wheel notches and closes on request. Nothing knows the client size after creation, nothing reads the fullscreen setting, and the game-controller subsystem is never started. That is why pads are dead.

For controllers, I start `SDL_INIT_GAMECONTROLLER` next to video. A machine without controller support should still run the game, so a failure only prints to stderr and does not abort `Create`. Before that I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` so pad state keeps updating when another window has focus. The scenes already apply their own rule for inactive input, so the platform layer should not drop events for them. After the event loop, `input.PollGamepad()` reads whatever pad is attached.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than exclusive fullscreen. The scene already renders into its own back buffer and copies it to the window, so there is no reason to change the display mode. The desktop variant also keeps switching cheap. `IsFullscreen` masks the window flags with the full desktop-fullscreen value and compares for equality, because that value includes the plain fullscreen bit. The settings struct is the single source of truth. At creation the flag comes from `FwGetSettings().fullscreen`. Each frame a toggle request from input flips the setting, and then `FollowFullscreenSetting` brings the window in line. The same path therefore serves F11, Alt+Return, and the options screen writing the setting directly. If `SDL_SetWindowFullscreen` refuses, I write the real state back into the setting. Otherwise the mismatch would make it retry and print every frame, and the setting would describe a window that doesn't exist.

Resizing means adding `SDL_WINDOW_RESIZABLE` and updating the comment. Input needs the current client size to map the pointer through the letterbox, so before `BeginFrame` I query `SDL_GetWindowSize` and hand it over with `input.SetWindowSize`. That way the frame's events are interpreted against the size that is actually on screen. Input can also request a specific window size. I apply that with `SDL_SetWindowSize` only when not fullscreen, since resizing a desktop-fullscreen window is meaningless and would fight the toggle. The fullscreen change is applied before the resize check, so a request in the same frame as leaving fullscreen still lands.

The other half lives in `FwInput`. It needs new keys (F11, Alt, and the others), detection of the toggle keys, suppression of Return while Alt is held, the letterbox mapping, requested sizes, and pad polling. The input script format also needs pad, point and window events so all of this can be replayed. That work is separate from the window code, but the two must agree on these calls.

The window tests should stop asserting that the client area is fixed. They should check that it starts at 1280 by 720, is resizable and is not fullscreen. A new test should press F11 and expect both the window and the setting to be fullscreen. Alt+Return should toggle back without leaving Return held down. Setting the flag directly should be followed on the next pump. Recreating the window with the setting on should start fullscreen. Teardown has to reset `FwSettings` so one test's fullscreen state does not leak into the next.